The system mixer is reached through a process-wide global that tests swap in and out with a setter, and audio outputs come from a similar global factory. That hidden state makes tests fragile and couples code to globals. Code that reads the master volume should be handed the mixer it uses, so tests pass a fake directly.

The header currently declares a free `mixer()` that returns the platform mixer unless a test has installed another, and `setMixer()`, which swaps it and hands back the previous one. `FakeMixer` uses a `ScopedInstall` member to install itself. A bench helper, `NoMixer`, does the same by hand, and the ALSA test saves and restores the previous mixer around `masterVolume()`. Every user quietly depends on that global. If a restore is forgotten or ordered wrongly, one test's state leaks into the next. I want to drop both declarations and make the dependency explicit. `findVolumeControl`, `volumeControlValue` and `masterVolume` should take a `platform::Mixer&`. `Recorder`, `PreviewRelay` and `RecordingDisplay` should each hold a `Mixer&`, obtained probably through an `AudioDevices` bundle. I could keep the setter as a fallback, but that would leave two ways in, so I am removing it outright.

The audio output factory globals go the same way, and `readMasterVolume()` disappears from the recorder header. Every caller of `mixer()`/`setMixer()` still needs a look, and the `ScopedInstall` include can be removed from the fake. Tests should pin down that the passed mixer is the one queried: the device, component and control it is asked for. They should also cover that a missing line or fader, or an unreadable value, yields -1, and that a real ALSA mixer passed directly returns -1 or a value from 0 to 100.